The workbook storage test that checks readers follow lines across chunk moves is weaker than it looks. Its "column deleted" case only deletes a column, so the formulas never have references that shift from a real inserted-then-removed column. Its final check changes every input first and only then verifies results. A single later edit can recompute a formula whose dependency entry was lost, which hides the fault. I want the test to remove a column that was just inserted. I also want it to confirm, after each input change on its own, that every reader is already up to date.

Right now readersFollowLinesAcrossChunks builds two sheets, with sheet 1 formulas reading Feuil1 cells. It then applies one structural edit chosen by the data row. For the column case it calls insertColumns or deleteColumns depending on the sign of count, so "column deleted" just removes column 1. After that the test walks every non-formula, non-empty input in columns 1 and 2 in a fixed order and sets each to a random number from an mt19937 seeded with 7. It calls expectUpToDate on both sheets once after the edit, and for the sweep only once, at the end. If the dependency index loses a reader, a later change to some other input the same formula reads can trigger a recalculation anyway. The final state then looks correct, and the bug hides.

For the delete case I insert the same number of columns at the same spot and then delete them. That exercises deletion against references that really moved, and the layout ends up as it was. I change only the negative branch, because the insert branch for "column inserted" already does what it should. I'll note in the data row that the delete comes after an insert there.

For the input sweep I first collect the qualifying CellAddress values into a vector. I add a QVERIFY that there are at least 60, so the sweep can't quietly shrink to nothing after the edit. Then I shuffle the vector with the same seeded rng, so the order is random but repeatable. For each input I set the value and check both ranges right away. Checking after every change is the whole point: each update must reach its readers at once. Because expectUpToDate doesn't stop the test on a failure, I check QTest::currentTestFailed and return early, so one lost reader doesn't flood the log with hundreds of follow-on failures. This probably runs slower, but the ranges are small enough that it should be acceptable.